Copying a large selection from the grid to the clipboard is slower and more memory-hungry than it should be. Every cell's text is built as a separate temporary string before it is added to the result. The result's size is also only guessed from the first selected row, so rows of uneven width still cause repeated regrowth. Text cells now keep their values in a compact pooled form, so each temporary costs even more. Copying should allocate the final text once, at its exact size. The pasted output must stay the same, including how fields with tabs, line breaks or quotes are quoted.

Today GetSelectionText has a lambda, AppendRow, that walks Columns for one row. For each cell it calls GetAsString and hands the result to AppendField. That function searches the string for tab, CR, LF or a double quote. If none is found it appends the string as it is; otherwise it appends the field wrapped in quotes, with inner quotes doubled. In multi-select mode the first row is written, and then Out is reserved at its size times GetSelectedCount() times 5/4. That is a guess: a short first row under-reserves, a long one over-reserves. The single-row branch does not reserve at all. Every cell still produces a fresh WideString. With string cells now storing pooled text, GetAsString probably has to build a new string each time rather than return a stored one.

I want the exact length first and then a single allocation. So I gather the rows up front into a vector: the selected ones in multi-select mode, or the one valid selected row otherwise. Then I make two passes over them. The first pass only measures. It writes each cell into one reused scratch string through the cell's AppendAsString and adds that field's quoted length. Per row it also adds Columns.size() - 1 for the tabs and 2 for the CRLF. The early return on empty Columns keeps that subtraction from going negative. The second pass appends straight into Out. Each cell writes its text at the end of Out; then I scan just that stretch for characters that need quoting. Most fields don't, so they cost no copy. For the few that do, I copy the tail into the scratch string, truncate Out back to where the field started, and append the quoted form. The quoting rule itself stays as it is, so the output format should not change.

I considered keeping the guessed reserve and only removing the temporaries. But uneven rows would still regrow the buffer, and an exact count is cheap once appending is cheap. I also considered caching each cell's text from the first pass, but that brings back the per-cell allocations I want to avoid. Formatting every cell twice is the price. Integer and float cells append digits directly, and string cells copy from the pool, so that should cost less than the allocations it replaces. Both passes use the same AppendAsString, so the reserved length matches what gets written, as long as a cell's text does not change between the passes.

This relies on AppendAsString being a virtual on TCell with a default that falls back to GetAsString. Integer, float and string cells override it; other cell types still need a look to see whether they should too. The old AppendField goes away. Its job splits into a pointer-range check for characters that need quoting, a quoted-length calculation, and a quoting append.

Tests should fix the copied text for plain fields and for fields containing tabs, CR, LF and embedded quotes, with quotes doubled. They should cover several selected rows of different widths, a multi-select with nothing selected, and a selected row index outside the row range, both of which must give empty text. A test of AppendAsString against GetAsString for each cell type would also show that the measuring and writing passes agree.